The swap script's lock can be lost while a swap is still running. The app starts the script in a session of its own. If only the shell is killed while its ditto copy keeps going, the next script sees the owner gone, takes the lock, restores ".old" and copies beside the live copy. A ps that cannot print the owner's start time also makes a live owner look dead. The script should also not:

- hang on a FIFO at the owner record, the "copying" mark or the installed Info.plist;
- install a staged executable that may not run.

The "standing down" log line should name the owner's process id and process group.

The end-to-end tests check that a held lock makes a second script stand down, with the plain held-lock sentence. The script's new behaviour needs tests: a lock stays live while any process of the owner's group is left, and the stand-down line ends with "(owner pid N)" or "(owner pid N, process group G)". I add two expectations built on the held-lock sentence, one per form. `normalised` gains patterns that turn the owner pid and the process group into placeholders, so the expected lines stay stable. Existing cases change to match. The self-held lock expects the owner-pid form. The aged lock of a copy in progress expects the group form, since that script records its group.

The main new case starts the first script the way the app does, through `HostMachine().startDetached`, so it is a group leader. It holds the copy, then kills only the shell. A second run must stand down naming the group. When the copy is released and the group has ended, the next run takes over, restores from ".old" and installs build 58. I also read the raw log to check that the real pid and group appear, because normalisation hides them.

Killing processes raises a reaping problem. Once the shell dies, ditto or rm is orphaned. If the system's first process never reaps it, the zombie still answers `kill(-group, 0)`, and the next script would wrongly see a live group. Both kill cases therefore make the test a child subreaper for their lifetime. They then wait until a `waitid` on the group reaps everything and the group probe fails. `StagingCutShortInItsDeletionIsNeverInstalled` needs this too, because it kills a whole setsid group before running the script again.

`makeBundle` must now set the executable's owner-execute bit, because `whole` will require `-x`. Otherwise every staged bundle would count as not whole. One new case clears that bit and expects "not complete". Another rewrites CFBundleExecutable to "../Info.plist" and removes the real executable, also expecting "not complete". The name check with "/" already exists in `whole`, so that case guards it rather than drives it.

For the start-time case, I need a ps that fails only for one pid. `ScriptHeldUpOnAStaleLockLeavesTheNextSwapAlone` already writes such a wrapper inline, so I factor that into a small helper that runs given lines and then execs /bin/ps, and reuse it. The wrapper exits 1 when the pid argument is the test's own pid. `kill -0` still finds that process, so the lock must stay held. The expectation is the owner-pid form, because that record is written without a group.

FIFO coverage pairs each name in a dead swap's lock with a link to a FIFO elsewhere, in both arrangements: FIFO at "owner" with a link at "copying", and the reverse. Both must take over as an aged lock without blocking. A FIFO replacing the installed Info.plist must not be read, and the swap must still install. That case has to tell the watcher that the launched bundle is the one complete copy until the swap, probably so its completeness check does not trip first.